A movie export with pen strokes makes three full-size images for every frame and then throws them away. That costs a lot of memory and time on long movies. A JPEG export without strokes still sets up those images even though it never draws into them. An export with strokes also pays to prepare its drawing state on the first image. I want images to be reused from one frame to the next, and no images at all when there are no strokes. The exported files must stay exactly as they are today, including when the scene moves and when one movie follows another of a different size.

Today the view's job-image tests cover a few things: that outlines and the drawn images cover the same pixels, that movie frames keep the view the movie began with, that an export finished during a palette drag keeps its strokes, and that a JPEG with strokes holds more line pixels than one without. The JPEG helper always exports at 320 x 240 and returns a decoded QImage. Elsewhere in the view, FinishJpegInSteps calls DrawJobImages even when strokes are off, so the images are set up only to stay black. Each movie frame kept through KeepFinishedSwfFrame gets its own new bitmaps.

In the view, I'm giving the movie one pool of bitmaps of the movie's size, sized for one frame's three images. Frames borrow from it and give back to it. The pool charges each bitmap through KeptFrameBytes, and the export's per-frame charge leaves the images out when the pool serves them. I'm also dropping the unconditional image drawing for plain JPEGs. And when strokes are on, the image passes' GL state is prepared ahead, while the job's thread runs. Reusing bitmaps is only worth doing if output is byte-identical, and that is what most of the new tests have to pin down.

The main risk is stale pixels. A borrowed bitmap still holds what an earlier frame drew. So I'll compare two movies exported the same way: one where each frame makes its images anew, and one where frames borrow. I need a flag on the view to force the fresh path, m_freshFrameImages. I also need a hook that runs on the export's thread before each frame, m_swfBeforeFrameHook, so I can read how many bitmaps the pool has charged. It runs off the GUI thread, so it stores into an atomic, and it takes the pool as a shared_ptr copy. Both hooks get reset in cleanup.

The data rows cover four cases. In the first, the scene is still, and every frame must equal the first. In the second, a box rotates and a second box leaves the picture after two frames, which catches images that keep the previous frame's contents. The last two rows run a second movie, larger or smaller, after the first; no bitmap of the wrong size may serve it. I'll compare shape bodies one by one. I'll require the charged count to be above zero and below three per frame. After each movie, the pool must be gone and KeptFrameBytes::Total must be zero.

A few edge cases get direct tests. First, an image that cannot be drawn must leave its bitmaps black even when they were borrowed. I'll scribble 0x5A into bitmaps a previous renderer gave back, set the job's width to 0 so DrawJobImagePasses fails, and check that all three bitmaps are black with opaque alpha. Second, a job of a different size than the pool must make its own bitmaps and give none back. If one bitmap was replaced by the job's own, only the two borrowed ones may return. Third, a JPEG without strokes must never show job bitmaps while it runs. A zero-interval timer polls for that, and it also checks that the charged bytes never exceed four bytes a pixel of the image.

For the prepared-ahead state, I'll add lights beyond what earlier drawing used, one on and one off, and give one box shininess. Then I export twice. The warmed set must grow by exactly one and not grow again, the warm-up must be cleared, and the two files must be identical. Afterwards GL_LIGHTING and GL_NORMALIZE must be off in the window's context, which needs GL/gl.h. To support these tests, ExportJpeg becomes ExportJpegFile, which takes a size and returns the raw file bytes. The old ExportJpeg becomes a thin decoder over it, so the existing tests don't change and QImageReader is no longer needed.